Route searches over big towns with one-way lanes, water and buildings explore far more cells than they should, because the straight-line distance is a weak guide there. The search should be steered better so routes are found faster, yet every route must stay exactly as cheap as today. It should also still be possible to build a router that uses only the straight-line guide, so the two can be compared.

Today TStreetRoute runs an A*-style search guided only by the straight-line distance to the target. In an open town that is a fine lower bound. In a town cut up by buildings, water and one-way lanes, the real cost is often much higher, so the search opens large areas before it reaches the goal. I want a tighter bound that stays admissible, and precomputed landmark distances give one. I pick a few landmark cells when SetCity is called, store travel costs to and from each, and use the triangle inequality, taking the maximum with the straight-line bound. Caching whole routes or coarsening the grid would also help, but both risk returning a route that costs more, and the costs must not change.

Because one-way lanes make the graph directed, each landmark needs a forward and a reverse distance table, and the bound must use the right direction. Cells a landmark cannot reach, or that cannot reach it, must not produce an infinite or wrapped-around bound. Such a landmark should probably just be skipped for that pair. Blocked cells and lawns or sidewalks with different costs have to go through the same cost function the search uses, or the bound could overestimate. The constructor gets a landmark count, and a count of zero means the plain straight-line search.

The test builds a 64-by-64 random town from a fixed seed: a street grid with some one-way lanes, and lawns, sidewalks, buildings and water between the streets. It runs 60 random pairs through both a default router and one built with zero landmarks. For each pair it checks that both agree on whether a route exists and on RouteCost. It also requires more than 30 routes to be found, so the comparison is not trivially empty.